When the command-line script host fails to read a script from standard input, or fails to write to standard output (a closed pipe, a full disk), it does not say why. It should report the operating system's own reason, so users can tell what went wrong.

Today main hands std::cin and std::cout straight to RunCommandLine. A failing iostream only sets badbit and keeps no errno. The stream-backed source can then only report strerror(EIO), which is a generic message rather than the real cause. Reading errno after the stream fails is not reliable either, because iostreams do not promise to leave it meaningful. So I am reading and writing the descriptors directly. TFileSource on STDIN_FILENO calls read, retries on EINTR and keeps strerror(errno) as the reason. For stdout, a streambuf over STDOUT_FILENO sits under a plain std::ostream, so the printing code does not change while the buffer keeps the system's reason. std::cerr stays as it is.

RunCommandLine probably needs to accept a byte source for its input now, and it has to turn a failed output into the OutputFailed status, reporting the buffer's reason. I still need to check that pending output is flushed, and a flush failure caught, before main returns. A test could redirect stdin from a directory and stdout to a device that rejects writes. It should expect a failing exit and the system's text on the error stream.